The figures label in a station port row (the "x MiB of y MiB" and speed/time-left lines) builds its own shrunken font. Other small text in the window is styled elsewhere, so the sizes can drift apart. It should look like the window's other small labels, still never re-lay out the rows, and the destructor's comment on who owns the row's widgets should be accurate.

Today StationPortRow's constructor makes a plain QLabel under progress_ and copies its font at 0.85 of the point size. It then sizes the label to the wider of two sample strings, "1023.99 MiB of 1023.99 MiB" and "1023.9 KiB/s, 59 min 59 s left", so no new figure ever changes the layout. I want the label to come from SmallLabel, the window's way of making small text, so the smaller style lives in one place. SmallLabel probably turns on word wrap, which suits free-form captions but not this one. The fixed width is measured for each line unbroken, and wrapping could split a figure line inside that box, so I switch wrap off. The QFontMetrics must come from figures_->font() after SmallLabel has set the font, not from a copy I scale myself. I still need to check that SmallLabel's scale gives roughly the same size as 0.85, or the fixed box may come out tighter or looser than before.

The destructor comment says the widgets belong to the window's grid and the row to the window. It should say that the row and its widgets are children of the rows' box, and that the row, made first, goes first and takes its widgets with it. I should confirm that parentage where the rows are made before I rewrite the comment. A test should check that a row's figures label keeps its size as new figures arrive, and the existing add-port tests should still pass.